Signing in to a POP3 server always sends USER and PASS in the clear. It does this even when the server offers a stronger method and even when the profile's Authentication setting asks for a different one. Users need sign-in to follow that setting. It should use APOP or a SASL mechanism when the server offers it. When no allowed method is available, it should stop without sending the password. Errors and logs must never show the secret.

Today LoginServer sends "USER id" and then "PASS password" through exchange. It ignores the USER reply and checks the PASS status line for "+OK". The profile's Authentication field is never read. accept derives its message text from commandName(command), so any error names the command from the raw line. The connect step throws away the greeting's status line. The session keeps only m_capabilities, the upper-cased first word of each CAPA line, so nothing else in the session can see a "SASL ..." line's mechanisms or an APOP timestamp.

I'll put mechanism choice and the exchanges in a separate sign-in class that talks to the session through a small channel interface. That lets them be tested against a scripted server. The session's part is to hand over the raw material. It will keep m_greeting, the full CAPA lines in m_capabilityLines, and whether CAPA was asked and whether it got +OK. The last matters because a server that refused CAPA differs from one that offered nothing. A new exchangeNamed sends a line but names it by a caller-given label. To support it, accept now takes a `what` string instead of computing it from the line. That keeps "PASS secret" or AUTH responses out of messages. After STLS, all the capability state must reset, so the single clear() becomes forgetCapabilities(). For LoginServer, CAPA is queried first unless the choice is plain USER/PASS or CAPA was already asked.

connectionUsable should treat a NoSignIn failure like other server refusals, so QUIT still goes out. Tests should pin down mechanism choice for each greeting and CAPA combination, including a refused CAPA. They should also check that the password never goes out when nothing allowed is offered, and that failure messages name the step rather than quoting the line.